The window tests repeat checks that other tests already make, which makes the suite slower to read and maintain. In the test of a game that starts with Black's move, the start position should no longer be a row of the table, but Black's opening step must still be checked.

In AGameThatStartsWithBlacksMove, a table of rows drives Slider1 to each value and checks the board FEN, both panels and the score selection. The last row is the start position at -1, and it leaves the slider there for the checks that follow: BlackBold, then Key_Down playing Black's move to 0. I am trimming repeated coverage across the window and line-replay tests, and I am dropping this start-position row along with it. If I only delete the row, the loop ends at value 2. BlackBold and the step to 0 would then test the wrong position.

So after the loop I set Slider1 to -1 explicitly. That keeps the start-position checks for Black-to-move without repeating the per-row panel and selection asserts. The slider is moving from 2, so the value really changes and the window should update as it would for a user. What the test must still pin down is that Black is bold at the start and that the first step lands on 0.